With "verify after writing" on, a page's Write button that sends only some of the page's values is treated as if it wrote the whole page. Unsent edits elsewhere on that page get reported as lost, and the read-back overwrites them. Only values the write actually sent should be checked. Edits it did not send should survive the read-back and still show as unwritten.

Today Session emits pageWriteSent(page) with only the tab title. The main window then snapshots every value on that page as sentPageValues_. But one page can hold several Write buttons, each building its frame from part of the form. So a pending edit in another section counts as written. The read-back then flags it as a mismatch and replaces it with the device's value. The writer itself knows what it sent, because it pulls every value through formValues(). I'll record those lookups instead of keeping a per-button field list by hand, which would drift out of date.

The outermost Scope, entered at depth 0, creates a fresh shared set in formReads_. formValues() hands that set to the FormValues it returns through logReadsTo, so copies keep logging. pageWriteDone then sends the sorted names as a new fields argument. An empty list means the whole page, which writeReports uses. Velomi narrows to values.subset(fields), and the read-back keeps and restores unsent edits after setting the baseline. The test should have one newline in the warning, caller ID still edited, and Settings still showing unwritten.